When saving a picture fails, the error the customer sees doesn't say why in plain Chinese. It may carry the library's English wording ("Cannot …"), or no reason at all. A missing folder, a file name that is too long and a full disk should each be told apart. The message should start with 无法保存文件“…” and name the file. It should then give the cause: 文件或文件夹已不存在, 文件名太长 or 磁盘空间不足. A failed save must also leave the existing file byte for byte as it was, with no leftover partial or hidden files beside it.

Saving already throws EFCreateError when a write fails. The other tests here already pin down two things about a failed save: the original is left intact and nothing stray is left in the folder. What they don't pin down is the text of the error. The image library often reports only that writing failed and gives no system reason. So the message probably ends up with English library wording or no cause at all. I want the message to be built in Chinese from the real cause. Where the library hides the cause, the code should find it by asking the destination itself: try a write of the needed size there and read back the errno. That probe is writeErrorOf, from platform/FileError.h.

The other way the code suggests is to parse or translate the library's error string. I'd rather not. Those strings are English, they vary by format plugin, and they often carry no cause. Asking the filesystem gives a real errno (ENOENT, ENAMETOOLONG, ENOSPC), and each errno maps to exactly one Chinese phrase. The probe needs its own checks in the test:
- a path under a missing folder gives ENOENT;
- a 304-character name gives ENAMETOOLONG;
- asking for an absurd size (1 << 62 bytes) gives ENOSPC;
- a 10-byte write to a writable place gives 0, so a healthy place isn't reported as broken.

For the disk-full case I need a disk that fills mid-write. The workspace test used to do this inline with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ. I'll move that into a shared scoped DiskFull helper in common/DiskFull.h, so this test and the workspace test both use it and the old limit is probably restored on scope exit. The kept file is a 300×200 BMP, about 180 kB. Writing it back rotated at a 64 kB limit fails partway through, and that is the case where the original must stay untouched. The too-long name also needs care: 304 characters is over the usual per-component limit, so it should fail before any write happens.

The test runs all three failures through one helper that catches EFCreateError and returns its message. For each case it checks three things: the message starts with 无法保存文件“, it contains the expected cause phrase, and it does not contain "Cannot". Afterwards it checks that kept.bmp is byte-identical and is the only file in the folder, counting hidden files. In the workspace test, the application-level failure should then show exactly "无法保存文件“<path>”：磁盘空间不足。".